A project can be handed a network description whose shape cannot be laid out as a network. This happens, for example, when a clone of a damaged project carries stored values into the create dialog. Confirming such a description currently goes ahead and tries to build the network. Instead it should be refused, the same way the existing refusals work: no network is added, the name counter is untouched, and the project stays unmodified.

Project::AddNetwork refuses today at the network limit and when the name counter is exhausted, and the header says it also refuses when there is no input or no output field. Otherwise it compacts the description and calls CreateNet directly. The dialog keeps the layer and neuron counts in range. A clone, though, copies whatever the stored description holds beyond its layers. That means an empty or negative layer, an oversized layer, zero or too many layers, an input count that disagrees with the fields, or a discrete output with no states can all reach CreateNet. I will add a shape check right after CompactDescription and before the network is allocated, and return its error. Putting the check there rather than in the dialog means every path into AddNetwork is covered. It also leaves nothing to roll back, because the check runs before anything is pushed, counted or marked modified. The header comment on AddNetwork needs to list the new refusal.

The test extends RefusalsChangeNothing. It starts from the valid FiveInputsOneOutput description and spoils one aspect at a time: a zero-neuron fourth layer, a negative first layer, 101 neurons, zero layers, 11 layers, NumOfInputs off by one, and a discrete output field with zero states. For each case it expects a non-ok status, NetCount and NetNameCounter still at 0, and Modified false. The case label is attached to every assertion so a failure names which case broke.